The link server manages its sockets by hand. It stores the listening socket and each client socket as plain ints, and it closes them through explicit close calls spread over the destructor, the accept refusal paths and session shutdown. This is fragile, because any new early return can leak a descriptor or close one twice. It also uses strerror, which is not thread-safe, and it keeps local copies of applet protocol values that the rest of the project already defines. I want descriptor ownership to be automatic and error text to come from the project's shared helper. The applet state and command values should come from one shared place.

Right now LinkServer takes its listening socket as an int and keeps it in listenFd_. Each Session has an int fd defaulting to -1. The destructor walks sessions_, closes every fd whose session is not yet closed, and then closes listenFd_. In acceptClients, an accepted fd is closed by hand on two paths: when SO_PEERCRED fails or the peer uid differs from geteuid(), and when kMaxClients is already reached after the refusal is sent. LinkServer::close calls ::close(session.fd) before setting closed. This works, but every exit has to remember to close, and the destructor relies on the closed flag to avoid a second close.

The project now has a move-only descriptor owner, system::UniqueFd, which other code is moving to. The benchmark relay and the socket tests already use it. So the straightforward step is to make listenFd_ and Session::fd into UniqueFd and take the listening socket by value in the constructor. The header comment already says the constructor takes over the descriptor, so the signature should say it too. With that, the hand-written destructor can go, because destroying sessions_ and listenFd_ closes everything. In accept, I wrap accept4's result right away, test it with operator bool, and let the refusal paths just continue so the wrapper closes the socket. On success I move it into the session.

One point needs care: the errno check after a failed accept. Constructing UniqueFd from -1 must not touch errno. That is probably fine for a plain constructor, but I should confirm it. In LinkServer::close I replace ::close with session.fd.reset(). The closed flag stays, because the session stays in sessions_ until it is pruned and other code checks the flag. After the reset, fd.get() probably returns -1. That is harmless, since run() builds its session poll entries from sessions_ and closed ones should be pruned first, but I'll check the ordering. Every ::send, ::recv, getsockopt and poll entry now needs .get().

I could keep the ints and just audit the close calls, but that keeps the hazard in place for the next edit. I could use unique_ptr with a custom deleter, but the project already has a dedicated type. Any caller that builds a LinkServer now has to pass a UniqueFd, probably moving it out of whatever helper opened the socket. That call site needs updating, and it must stop closing the socket itself.

While I'm in here, I'm replacing std::strerror with system::errorText in the poll, accept and recv failure messages. This drops <cstring> and gets away from strerror's shared buffer. The local kStateBusy/kStateFree constants and the use of kDataCommand should come from upload/applet_protocol.h as applet::kStateBusy, applet::kStateFree and applet::kDataCommand. That way the server and the client-side link agree on one definition. The tests are already moving to applet::kId. I need to make sure the shared values match the -1/0 states the server used before, so GetCommunicationState replies and SetCommunicationState handling don't change.

For tests, I want the existing socket-link tests to keep passing. I also want a check that the refusal paths close the client socket: a peer refused for too many clients should read the refusal frame and then see EOF. A server torn down with live sessions should leave clients seeing a disconnect. A GetCommunicationState reply should still report the free and busy values as before.